The card selection dialog (CCardsSel) and the card range dialog (CCardRang) each set up the same four-column card list by hand: number, key, text and subject, with the same captions, width split and column kinds. These copies can drift apart when one dialog is fixed and the other is not. Both dialogs should build their card list columns from one shared place so they always look and behave alike.

Right now each dialog's OnInitDialog sets m_nColumnCount to 4 and m_nFirstColumn to kTextColumn, then calls InitColumns. If that succeeds, it takes the pane width, with a floor of 280, and gives the text column width/14*9. The subject column gets the rest minus 4, and the number and key columns get zero width. Captions come from a local kColumnTexts table, and the two leading columns get kColData5 while the others get kColText. Both files carry the same anonymous-namespace table, and each header repeats its own Column enum with the values 0 to 3. I'll move the whole block into one notes UI helper that takes the list, the pane width and CShare, and put the column indices beside it. I'll keep the dialogs' Column enums, defined in terms of the shared constants, because code inside each class uses kTextColumn and the others.

Anything specific to one dialog stays where it is. CCardsSel's letters-apart property on the text column and both setupHeader(1016) calls remain after the helper call, since only the column build is shared. A test should pin down that the helper gives exactly four columns with the first column at text. It should also check the same captions, the zero widths for number and key, the 9/14 text share with the floor at 280, and the kind split at the text column. Finally it should check that the enum values in both dialogs still equal 0 through 3.